A regular file whose counterpart of the same name is a folder, FIFO, device or socket should be reported as having no counterpart file, marked as such. Today an empty file can agree with a folder, whose size counts as 0, so a missing copy goes unreported.

Today CheckPair looks the counterpart up, and then compares times, sizes and, with rule.Contents, bytes. It does not check what kind of thing the counterpart is. The header comment even says a folder found as the counterpart has size 0. So an empty source file next to a same-named folder with a matching time passes as a copy. A FIFO or device would be compared the same way. I want TExamined to record whether the source is a regular file, with links followed; ExamineFile can fill that in from S_ISREG. Right after the counterpart stat succeeds, a regular source whose counterpart is not regular should get ofNotFound together with a new ofOtherKind flag. Nothing else about that pair gets compared.

A counterpart that is a link is left alone. A link that leads nowhere is listed as a file on either side, so it must not count as another kind. The new flag also needs a name in the outcome text table. Existing tests that used an empty file against a FIFO, to reach the case "cannot be opened", would now hit the new path. So both sides of those pairs should become FIFOs. A test should then check that an empty file against a folder or FIFO reports not_found plus other_kind.